The fake SDK used in app tests records the push tokens that are saved, but not which server session each token arrived on. Tests therefore cannot check that a token registration lands on the right session, for example the current sign-in rather than an ended or stale one.

Today FakeSdk::server_save_token checks the session, locks m_ and appends the request to tokens_, and savedTokens() hands that list back. The server pointer is used only for the session check and is then dropped. Other tests are moving to a sign-in generation and to holding a session through the run, so a registration can plausibly arrive on an older session, and tests need a way to see that.

I'll keep a parallel vector of session pointers, filled under the same lock and in the same push order as tokens_, and add an accessor that returns a copy under m_. Changing PushTokenRequest or the savedTokens() return type would break existing callers, so a separate list is less disruptive. The two lists have to stay the same length. A test should save tokens on two sessions and confirm that each index pairs the right session with the right token.